When a form comes in for a record or draft that the session no longer holds, the refusal is always shown in Polish, whatever language the user has chosen. This message should follow the user's language, the same way other server messages already do.

Right now `refuse` clears the form's inputs, puts an empty `n_<page>` entry into the request, and sets `now().refusal` to a Polish sentence written directly in the code. That sentence says the form belongs to an order or document the session no longer keeps, nothing was saved, and the user should reopen it. Because the text sits in the code, an English-speaking user sees it in Polish. The project already has a message catalogue in server/msgs.hpp, with `kal::msg` and the `kal::m` ids, and it is used for messages like `changes_not_saved`. The login-wait text is moving onto that catalogue too, replacing its own branch on `oo_texts_get_lang()`.

I'll add a `form_record_gone` id to the enum, next to the request messages. It takes no parameters. `refuse` will then call `kal::msg(kal::m::form_record_gone)` and include msgs.hpp. The catalogue still needs both the Polish and the English entry for the new id; the Polish one should keep the current wording. A test should submit a form whose draft has expired, once in each language, and check that the refusal text comes out in the matching language.